At start-up the launcher freezes. It asks the primary site and then the fallback site for the configuration file, one after the other, on the window's own thread. All that time the window cannot be moved, minimised or closed, and the only sign of activity is an hourglass. The configuration download has no overall time limit, so a slow site can hold it up indefinitely.

The window should stay responsive during start-up and plainly show that it is connecting. Closing it should end the sequence promptly. A dead primary site should not add its full wait before the fallback is tried.

Message boxes should appear over the main window, and that window should behave like a normal one, with a task-bar entry and a minimise button. Support staff also need a record of which site was chosen and what each probe answered.

Today `Form_Load` does all the work in one pass on the user-interface thread. `SiteHasFile` wraps `HttpExists` in a `launcher::Hourglass`. It asks the primary site first and asks the fallback only after the primary has failed, so an unreachable primary costs its whole timeout before the fallback is even tried. `FetchConfiguration` also runs under an hourglass. Its comment assumes the window is not shown yet, but it is on screen. It is frozen for the whole time, and nothing in the transfer limits how long the fetch may take or lets it be stopped.

I will not move the whole sequence to a worker thread, because it writes to widgets such as `Label2`, the button captions and the progress sink, and those must stay on the UI thread. Only the HEAD probes go to worker threads. The UI thread awaits them while the window's events keep running.

Because events now run during the sequence, the user could click a button and re-enter the launch code halfway through start-up. So for as long as `Form_Load` runs, the three buttons are disabled, `Label3` reads "Connessione al sito Velmar…", and the form carries a busy cursor. I set the cursor on the form rather than as an application override cursor, so the message boxes keep the ordinary pointer. A scoped object sets this up and undoes it, restoring `Label3`'s original text and hiding it again. That way every early return leaves the window as its design has it. To make the scoping clean I split the body out into `RunStartupSequence`.

For the site choice, both URLs are probed at once, and the fallback's answer counts only when the primary has none. The result has four outcomes: primary, fallback, none, or absent because the window was closed. In the absent case the sequence simply returns, with no message, since the program is ending.

The second "is it still there" probe gets the same treatment. It yields an empty optional on close, which must be told apart from a plain false. `FetchConfiguration` gains an HTTP deadline covering both the file and its signature, plus a cancellation callback that reads `closed_`. After the fetch, a closed window returns before `Configuration::Load` runs. How `closeEvent` sets `closed_`, and whether it waits for the sequence, still needs a look. The `KeepAlive` scope has to outlive the probe threads, so they join within it.

Every `showMessage` call now passes `this` as its owner. A default owner is also registered, so that messages which name no window still land over the main form. The window flags are set explicitly to an ordinary window with minimise and close buttons, replacing the tool-window look from the design.

For support, I log the chosen site and, inside `HttpExists`, each HEAD status, with 0 recorded as no answer. I also log the size of the configuration file. The log folder can only be set once the data folder has been prepared, which comes after the site choice. So the early entries probably have to be held until then, and I need to check the logging code for that. `LaunchTool`'s messages should take the window as owner too.

The tests should pin down several things. When the primary is up, the fallback receives at most one request, and it is a HEAD for the configuration file. At each message, the buttons are disabled, the progress text is shown, the form's cursor is busy and there is no override cursor; afterwards all of that is undone. The data folder's listing now includes the log file. It would also help to test that closing the window mid-probe ends the sequence without further messages.